When "import" runs without --base, it should build on exactly the project that "new" writes. Nothing guarantees this today, so the two defaults could drift apart silently. Importing a description that overrides nothing should give a file byte-for-byte equal to a fresh "new" project.

The CLI tests check that the documented example imports into a working two-direction project, down to the project and programs CRC flags. No test says what the import starts from when no --base is given. If import and "new" each build their own default project, any later change to one would go unnoticed. Files made by import would then differ from new ones with no test failing. I want one default, and a test that holds the two commands together.

The smallest input is a description in the configvirm-project format, version 1, with one empty ring object. It overrides nothing, so the only thing left to judge is the base. I compare the whole output with the "new" file byte for byte rather than field by field. That catches any difference, checksums included. The test expects the fixture to have a new.virm made by "new". I still need to confirm that, and add it if it is missing. The test also checks the exit code is 0 and prints stderr when it is not.